Parts of the source are not in the project's standard formatter style. Include blocks are out of order (for example, StringList.h comes before Streams.h), and some statements run past the column limit. The code should be reformatted so the formatter reports no differences, with no change in behaviour.

In this batch-render source, the include list puts "platform/StringList.h" ahead of "platform/Streams.h". Sorted by the configured include order, Streams.h belongs first. Inside RunBatch, the catch handler assigns result.Error in one long statement (QStringLiteral(...).arg(paths[i], QString::fromStdString(e.what()))), and that line goes past the column limit. Neither problem changes what the code does. Both just make the formatter check fail and add noise to later diffs.

My plan is to swap the two includes and break the assignment after the equals sign, which matches how the formatter wraps it elsewhere in the project. I'm not touching the message text or the early return, so behaviour stays the same. Other files probably have the same drift, such as include order and joined short ifs and one-line functions, so I'll run the formatter across the whole tree rather than fixing by hand. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report a clean tree.